When a host reopens a project and hands the plug-in the state it saved earlier, the plug-in reports parameter changes back to the host. Hosts treat that as an edit, so an untouched project opens already marked as modified. Loading a saved state should bring back the saved values and sound without telling the host that anything changed.

Right now ClapPlugin::loadState applies the blob through setStateInformation inside a ClapParameters::ScopedHostChange, which already keeps individual value events from going out. After that it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. That rescan is the cause of the problem. A host that loads a state knows that any value may have moved and reads the values back on its own, so an extra value rescan, like a value event, reads as a change. I'm dropping the rescan completely rather than making it conditional, for example firing it only when a value differs from before, because even a real difference comes from the host's own load and not from a user edit. I'll keep the scoped host change so that setStateInformation still emits nothing, and put it in function scope, since nothing runs after it anymore.

One case still has to reach the host: a saved oversampling setting that changes an active instance's latency still needs request_restart. That probably stays correct, but I want to check it. Tests should stop expecting one value rescan. They should cover load-then-activate, activate-then-load (the order Qtractor uses), and reloading the state the plug-in is already playing, and assert that no host calls or output value events occur except request_restart when the latency changes. They should also check that the values and the audio match the saver.